The SWF writer produces movies with shapes, morphs, bitmaps, sprites and a main timeline, but it cannot carry any sound, so exported movies are silent. I want the main timeline to carry its audio as a stream sound in ADPCM, the usual compact codec for SWF 8. Each frame should get its share of the samples, and the audio must stay in step with the frames without drifting over a long movie.

Today the writer emits only the background colour, definitions, placements and ShowFrame tags. Nothing carries audio. The header comment lists everything it writes, and sound is not among them. To add a stream, I need a SoundStreamHead2 before the first frame and a SoundStreamBlock in each frame up to ShowFrame. So showFrame calls a private writeStreamBlock before it writes its tag, and a new setStreamSound stores the samples, rate and channel count and writes the head. The head gives the playback and stream format bytes and the average samples per frame, rate / fps rounded.

The ADPCM state has to run on across blocks, so I keep an encoder as a member. I forward-declare AdpcmEncoder and hold it in a unique_ptr, which means the destructor has to be declared here and defaulted in the source file. For block length I don't accumulate rate / fps frame by frame. I take llround((frame+1)·rate/fps) minus what has been written, the same no-drift scheme the audio recorder uses, so rounding never piles up. ADPCM blocks should end on a whole byte, so I nudge the count by up to ±3 samples until the encoder reports that it fills whole bytes. Because the next frame's target is absolute, the nudge corrects itself there. I clamp at the samples left and stop writing once they run out. A rate that is not one of the four SWF rates gets rate bits chosen by threshold.

A test should check that the head comes before the first ShowFrame, that there is one block per frame until the samples end, that the block lengths sum to the total, and that each block stays within a few samples of its frame's ideal share.